When ledgers are imported from an old-style .xls workbook, the Active column's boolean cells come through as the numbers 1 and 0 and get typed as numeric. Other spreadsheet backends report the same data as True/False. The .xls import should also yield "True"/"False" and give that column the same type as the other non-numeric columns, so that results are consistent whatever the source format.

Today the expectations in XlsLedgers put "1" and "0" in the Active column. The comment above it says FreeXL reads an .xls boolean as the number 1 or 0. The Xls entry in Backends expects column type codes {1, 1, 7, 1, 7, 1}, so Active gets the same code, 7, as OpeningBalance, which is probably the numeric code. The tests therefore encode the leak: the boolean is indistinguishable from a number. The fix belongs in the .xls reading code, which probably has to recognise boolean cells and emit True/False text instead of passing FreeXL's numeric value through. That code still needs a look to see how cell types are exposed. It would be wrong to instead normalise "1"/"0" after the fact, because a genuine numeric column holding 1 or 0 would then be mangled.

In this file I change the four Active values to "True", "False", "True", "False" and change the fifth type code from 7 to 1. OpeningBalance stays at 7, and the other columns stay at 1. I shorten the comment to the remaining caveat, that an .xls cell cannot hold an empty text, so the Null entries stay as they are. The test should pin both the text values and the column type, so that a regression to numeric booleans is caught on either axis.